When a table row has a cell with a large colspan, it can take every remaining grid column. The cells after it in the same row then have no column left and are dropped, so content goes missing. Wide spans should give up room so that each later cell in the row still gets a column.

In THtmlTable::Initialize, each cell in a row is placed at the next column that no earlier rowspan covers. Its ColSpan is then clamped to between 1 and kMaxGridCols - col. So a cell early in the row with a big colspan can stretch to the grid's last column. The next cell finds col >= kMaxGridCols and falls into the "beyond the grid's columns: dropped" branch. The clamp only protects the current cell and ignores its siblings.

I'll count how many cells still follow in the row, decrementing the count at the top of each iteration. The upper bound becomes kMaxGridCols - col - cellsLeft, kept at least 1 with std::max so std::clamp never gets an upper bound below its lower bound.

This is only a best effort. Columns covered from rows above, or a row with more cells than columns, can still push later cells off the grid. Dropping them in those cases is unchanged.

A test should use a row whose first cell's colspan exceeds the grid width, followed by a few more cells. It should check that those cells are kept in the last columns and that the wide cell shrinks by exactly that many columns.